Carving free space is slow. Every candidate layout tried in a freeblock, and every offset in zero-filled space, costs decoding and copying values out just to reject them, even though most candidates fail. Rejection needs to be cheaper, with the same records recovered.

Right now fitTable is the only way to ask whether a record fits a table. It checks the column count, the body length and the serial types, and then builds a vector of SqlValue, copying each text and blob into a std::string. The carver calls it for every guessed layout in a freeblock and then runs telling over those values, so most of the allocation goes to candidates it then throws away. validUtf8 only accepts a std::string, so it cannot check bytes where they lie.

I want a fitsTable that runs the same checks in place: UTF-8 validity for odd text types from 13 up, readsAsText for non-empty blobs in Text-affinity columns, and plausibleDate for date columns. It should only answer yes or no. validUtf8 gets a pointer and length overload, and the string version stays as an inline wrapper so existing callers keep working. The carver should call fitTable only once a layout beats the best score. A test should check that fitsTable and fitTable agree on accept and reject, including empty blobs and texts at the body's end, and that the carved output does not change.